Stale-temp-file cleanup should list the directory the way the rest of the code does, through a descriptor we open and control, rather than a bare `opendir` stream held open while files are unlinked. Its behaviour otherwise stays the same: a missing directory does nothing, and only our own stale regular files are removed.

Right now `RemoveStaleTempFiles` opens the directory with `opendir` and walks `readdir`. It skips names that don't start with `mervo_cubin_` and parses the pid after the prefix. It then `lstat`s each candidate and unlinks it only if it is a regular file owned by `geteuid()`. The stream stays open for the whole loop, including across the `unlink` calls, and is closed at the end. I want the listing to come from the project's folder-listing helper, which probably opens the directory with a descriptor and flags we choose. The helper fills a vector of names already filtered by prefix. That also means I stop unlinking entries while a directory stream is still open over them.

I ignore the helper's return value on purpose. A failed listing leaves `names` empty, so the loop does nothing, just like the early return on a null `DIR*` today. With the `DIR*` gone, the `closedir` goes too. I still need to check that the helper matches the prefix only at the start of the name, as `rfind(kPrefix, 0)` did, and not as a substring. The pid parsing, the `lstat`/`S_ISREG`/uid checks and the unlink stay as they are. A test should create a stale file whose pid is not running, one carrying our own pid, a non-regular entry with the prefix and an unrelated file. After cleanup only the stale one should be gone. A nonexistent directory should be a no-op, and the process's open descriptor count should not change.